The frame tests for mvlproxyserv currently depend on whatever service database the machine has. That database's location, and a service folder beside it where the package is installed, can decide where the frame works. This makes the results vary from host to host. Each test should run against a database of its own.

Right now SetUp only clears the variables in kVariables and sets programa_ under dir_. MVL_SCM_DIR is set only inside the one test about a program in a system folder, and that test unsets it at its end. Every other test falls back to the machine's service database. If the package is installed there with a service folder beside the database, the frame can pick that folder as its working directory, and expectations about Identidad().directorio or RutaActividad() would then fail only on that host.

I'll set MVL_SCM_DIR in SetUp to a "scm" path under dir_, so every test starts isolated, and unset it in TearDown next to MVL_REGISTRY and TZ. That makes the trailing unsetenv in the system-folder test redundant. It was also fragile, because a failing ASSERT would have skipped it and leaked the variable into later tests. That test probably sets its own value, which still overrides the default, so it needs a quick check. The default is placed under dir_ so nothing outside the test's own directory is touched.